The Windows character-set name mapping accepts names that glibc's iconv does not know, or that glibc gives a different meaning. It treats "EBCDIC-US" as IBM037, but in glibc that name is a separate set. It also accepts a run of MAC* names such as MACARABIC, MACGREEK and MACTURKISH. This lets a name be accepted on Windows that fails or decodes differently on Linux. The accepted names should match glibc's names and aliases, so that one name means the same encoding on every platform. The user-facing hint should list exactly the MAC names that are accepted.

Today `CodePageOf` maps both "EBCDIC-US" and "EBCDIC-CP-US" to code page 37. Its `kMac` table maps a long list of Mac names to Windows code pages. Most of these, such as MACARABIC, MACHEBREW, MACGREEK, MACROMANIA, MACTHAI, MACTURKISH and MACCROATIAN, look like Windows spellings rather than glibc's names or aliases. The comment above the table claims these are glibc's Mac code pages, but only a few of them match. "EBCDIC-US" is the worse case: glibc has a charset by that name that is not IBM037. Mapping it to 37 would decode data differently from a Linux build, which is worse than refusing the name.

The fix is to keep only names that glibc itself uses for the same encoding. "EBCDIC-CP-US" stays, because glibc treats it as an alias of IBM037, and I will note that next to it. In the Mac table I keep MACCYRILLIC and MAC-CYRILLIC for 10007; MAC-UK, MACUK and MACUKRAINIAN for 10017; MAC-IS and MACIS for 10079; and MAC-CENTRALEUROPE for 10029. That replaces the old MACCENTRALEUROPE and MACUKRAINE spellings. I could leave the extra names as Windows-only conveniences, but then portable configs would quietly stop working on Linux, so dropping them is better. MACINTOSH and MAC keep mapping to 10000.

`CharacterSetNamesHint` currently says "the MAC code pages", which suggests any Mac name works. It should name MAC-CYRILLIC, MAC-UK, MAC-IS and MAC-CENTRALEUROPE explicitly. Tests should check that "EBCDIC-US", "MACGREEK" and "MACCENTRALEUROPE" are now rejected. They should also check that "EBCDIC-CP-US" maps to 37 and that each kept alias maps to its code page, including MACUKRAINIAN and MACIS. Input case probably gets normalized before `CodePageOf` is called, which I still need to confirm.